The single-buffer decode command emits no printer state or ink/maintenance markers in its JSON. The watch path, however, knows ink names and the like. The decode output should carry printer state, state reasons and named ink markers the same way. Ink names should come from the same lookup both places use, so the two never disagree.

Today the ink-name lookup sits inline in StatusReader::ReadReply. It walks zev::kNineInkTable for a row with a non-negative nPosition and a matching byInkCode, then loads the name through the reader's Text. When nothing matches it falls back to "ink " plus the hex code. The decode command has no StatusReader, only a resource module, so it cannot reuse that. I'll lift the lookup into a free InkName(HMODULE, code) that loads text via zev::LoadResourceText and clears the name on failure, so a missing string still yields the hex fallback. I'll also add MarkerInks to turn a snapshot's inks into MarkerInk values for the JSON marker writer, which means the header pulls in ipp_json.h.

The exported Utf8 helper duplicates zev::ToUtf8, so I'm dropping it and switching callers to the shared one. Other users of Utf8 probably exist and need a look. In decode, ink count must be clamped to zev::kMaxInks and tanks to three, as the window shows. When there is no classification, printerState and printerStateReasons are written as null. A test should pin the hex fallback for an unknown code and for a failed resource load.